In the party entry screen the keyboard gets stuck in two places. In the credit limit box, Tab, Shift+Tab, Enter and Escape are swallowed, so a keyboard user cannot leave the box the way they leave any other field. After picking a salesman for a customer, focus stays somewhere other than the entry, so typing cannot go on. The limit box should still reject letters and punctuation, and after a pick the keyboard should come back to the button that asked.

The event filter on `m_limit` lets a key through only if its text is empty, is a single digit, or the key is Backspace. Tab, Shift+Tab, Enter and Escape all carry text, a control character, so the filter returns true and eats them. My fix is to stop naming Backspace as the one exception. Any key whose text is empty or starts with a non-printable character counts as a control key and passes; printable non-digits are still refused. Backspace is covered by the same rule, and so is a space, which is printable and stays blocked. The FocusOut formatting through `parseStandard` and `formatStandard` is untouched, so a value typed before tabbing away should still show as "125.00".

In `pickSalesman` the callback already guards on `self` and writes `m_kodes` and `m_namas`, but it never moves focus. When the picker sits in another MDI subwindow, the keyboard is left there. I can't find a member pointer to the salesman button, so I look it up by its object name "Command2". Then I activate its window, which probably matters inside the MDI area, and set focus on it. I also drop the leftover `(void)leftRows;` in the constructor.

Tests should check three things. Tab from the limit box lands on "txtketerangan", Shift+Tab leaves the box, and the formatted text survives both. In a QMdiArea that already has another salesman list open, picking the second salesman by Return fills "S02" and "Citra" and returns focus to Command2.